Reading the network settings of an Eth2 printer over USB fails or gives garbage when the printer has automatic status turned on. Such a printer may send one or more status blocks before its settings record, but the read takes the first 35 bytes it receives as the record. The read should find the real record among whatever the printer sends. A printer without Ethernet should still be reported as such. Bytes that hold no record should count as no answer. Users with automatic status enabled should get correct settings, or an honest "no answer".

Today Eth2_UsbReadRecord sends the init, pauses, then calls ReadAtLeast with Eth2NetRecord::kSize. That loop appends whatever DLLfunc_USB_ReadData returns and stops once the reply holds at least that many bytes, or gives up after more than 20 empty reads. If enough bytes came, it checks Eth2_ReplyHasNoEthernet on the reply and otherwise builds the record with FromBytes on the reply as it stands. So the first 35 bytes are trusted to be the record. With automatic status on, those bytes start with a status block, and the record is either misparsed or cut off.

Skipping a fixed number of leading bytes would not help, because the number of status blocks before the record varies and more can follow it. The record has a fixed lead byte and trail byte, so the robust way is to search the bytes for a 35-byte run framed by them. I'll generalise ReadAtLeast into ReadUntil, which takes a predicate. The firmware check keeps its size-based predicate, and the record read stops as soon as Eth2_FindRecord succeeds on what has arrived. After closing, I run the search once more and use the found record.

One subtlety is the printer without a network interface. Its answer need not be framed like a record, so the search may find nothing even though the reply says "no Ethernet" with FF in bytes 4 to 7. So I test for no Ethernet on the found record's bytes if there is one, and otherwise on the raw reply, but only if it has at least kSize bytes. A found record that is not a no-Ethernet answer gives Record. Anything else is NoAnswer. That covers status blocks alone, silence, and 35 bytes that happen to be a status block followed by part of a record. With status blocks only, the read now runs until the empty-read limit instead of stopping at 35 bytes. That seems acceptable, since a record that never comes really is no answer.

In the test file, the FakeUsbPrinter thread that plays the printer on the pty master is useful beyond this file. It is probably needed wherever a USB printer is faked, so I'll move it into a shared header under the netcfg tests, next to the UDP fake. A helper producing an automatic status block can live there too. The local Printer helper then only builds the answer function, and it can take its byte arrays by const reference since the lambda copies them anyway.

The table test for reading should pin down each shape of answer:
- a bare record, one status block before it, and status blocks both before and after it, each reading as Record with exactly that record's bytes;
- no Ethernet bare, no Ethernet after a status block, and 35 FF bytes with no record frame, each reading as NoEthernet;
- status blocks only, a status block plus the first 31 bytes of a record, and silence, each reading as NoAnswer.

For every case that is not Record, the result must carry no record. Every assertion should name its case so a failure says which shape broke.

The bytes sent to the printer must stay the same in every case, the existing expectation on printer.Received(). Finding the record has to be purely a change on the receiving side, with no extra query. The lower-level tests for Eth2_FindRecord itself, covering a cut-short record, a broken trail and empty input, belong with the record tests rather than here.